When a recording is played from a chosen minute and the player moves on to the next file, the counter is wrong whenever the files are not back to back. After a gap, even a one-minute gap, the counter should show the next file's own start time, jumping forward, not a time carried over from the previous file. The same applies across midnight: a search just after midnight can start in yesterday's last file, and a file can run into the next day. Operators read this counter as wall-clock time, so a wrong value points them to the wrong moment.

The playback window keeps a base time, today the `FBaseTime` field, and adds the video's current position to it to draw the counter. The existing test checks that after a contiguous file (10:00–10:10 followed by 10:10–10:20) the base becomes 10:10 and the counter reads "10:10:00". That case passes whether the new base comes from the next file's start stamp or from the previous base plus the previous file's length. I think the code probably does the second, so any gap between files is lost and the counter keeps running as if the files were contiguous. That still needs a check in the form code.

The fix is to take each file's base from its own start stamp, measured from midnight of the chosen day. A file that starts on the following day then gets a base past 24 hours, so `kDayMs()` plus 30 minutes for an 00:30 file. I am moving the base time into a small clock object that the form owns and tests read through `FClock.Base()`. That keeps the rule "base = file start relative to the chosen day" in one place and avoids patching the running sum in the end-of-file handler. The existing assertion on `FBaseTime` has to switch to the new accessor. The form code that advances to the next file, and the code that draws the counter, need to use it as well.

Midnight is the tricky part. The search for 00:05 on a day can land in yesterday's 23:52–00:02 file. The wanted minute lies past that file's end, so playback starts at the end, with a counter of "00:02:00", and then goes straight to the day's first file at 10:00 with a base of exactly 10 hours. Computing the next base by adding a length to the previous base would give 00:02 there. In the other direction, a 23:52 file that crosses into the next day, followed by 00:30, must give a base of one day plus 30 minutes, not 30 minutes. Otherwise the counter would go backwards. I use a 64-bit day constant so these values stay plain `qint64` arithmetic.

The test I am adding is table-driven and covers three cases: a one-minute gap, the after-midnight start at the end of yesterday's file, and the file that ran into the next day. For each case it clears the recordings folder, records the two files, chooses the date and minute and presses play. It then checks that no message box appeared and checks the first counter. It goes near the end only when playback did not already start at the end, and waits for the next file. Finally it checks the clock base and that file's first counter, and that no box appeared.

Between cases the test resets the form and clears the collected counters and file list, so one case cannot leak into the next.